A pasted, dropped or input-method text with ";" or a line break is handled wrongly by the journal's entry box. It should go in whole, with each ";" and each line break (CR LF counting as one) turned into a space, so no cell can break the journal file's cells or records.

Today the box uses a QRegularExpressionValidator with "[^;]*". That refuses any change that would bring in ";". Typing ";" is rightly rejected, but a paste containing one is rejected whole. Line breaks are not checked at all. Yet a record in the file ends at a line break, so a pasted newline would split the record. The box also emits keyHandled after every key press it passes on to QLineEdit, even for keys that change nothing. The window ties that signal to writing the cell. Now the window follows textEdited instead, so the signal can go and the header comment must describe the new rules.

I'll swap in a custom validator that rewrites rather than rejects. It replaces ";" and every Unicode line break (LF, VT, FF, CR, U+0085, U+2028, U+2029) with a space. A CR followed by LF shrinks to one space, and the cursor moves back when that CR lies before it. keyPressEvent now swallows a typed ";", so that case stays a refusal. Tests should pin down CR LF versus a lone CR, where the cursor lands after the rewrite, and that typing ";" leaves the text unchanged.